When the programming-interface client (the Java ECL client launched from the session's "run applet" dialog) cannot start, the user gets no word of it. This happens when CLASSPATH or JAVA_HOME is unset, or when the java program itself cannot be run. The reason goes only to the log, so from the user's side clicking OK does nothing. The user should instead see a box on the session that says the client was not started and why. The launch dialog should also take the session's colours and font, like the session's other dialogs.

Right now ECLDialog::Run builds its argument vector with EclLaunchCommand. If the vector is empty, it logs "The programming-interface client was not started: …" with the reason from `why` and returns -1. If the vector is not empty, it returns whatever XuStartTask gives back. That means two failures never reach the user: a missing environment variable, and an exec of java that fails. XuStartTask failing is not even logged, so a PATH with no java disappears silently. ECLDialog::Open manages the dialog with plain Motif defaults, so it does not look like the rest of the session.

The local-print code and the helper-launching code each already hold a private copy of the same ideas. The helper code has a ShowNotice that builds an error dialog on the session shell, hides Help and Cancel, and destroys itself on OK. The local-print code has Recolor and SetRenderTable, which walk a widget tree, including the pull-downs of option menus. I don't want a third copy inside the ECL dialog. So I move these into a shared xfront/DialogLook header: a ShowNoticeDialog that takes a shell, a name and a text, RecolorTree and SetRenderTableTree, and an ApplySessionDialogLook that gives a dialog the session's colours and font. The helper and local-print callers switch over to the shared versions, and that is where the other files change. How reportNotPrinted ends up using this still needs a look while I make the move.

In Run, I turn the flow around. When argv is non-empty, I keep the debug log line and call XuStartTask. If the pid is non-negative, I return it. Otherwise I fill `why` with "the program \"<argv[0]>\" could not be started (<strerror(errno)>)". Both failure paths then reach one block. That block logs the same message as before and calls ShowNoticeDialog on the session shell with the name "appletNotStartedDialog" and the text "The programming-interface client was not started: " + why + ".". It then returns -1. I read errno right after XuStartTask. This assumes XuStartTask leaves errno set from the failed exec or spawn, which I should check. If the fork succeeds and only the exec fails in the child, the parent may never see the error.

In Open, I call ApplySessionDialogLook(s, g_dialog) before XtManageChild, so the colours and font are in place before the dialog maps.

The test goes in the launch-dialog suite and runs three cases: CLASSPATH unset, JAVA_HOME unset, and PATH set to a directory with no java. Each case opens the dialog through the runAppletButton path. It first checks that the dialog's background equals the menu bar's, which pins the colouring. It then clicks OK with real XTest pointer events, not by calling the callback. The OK button may be a gadget, so the test finds its spot relative to its parent's window. Next it waits for "*appletNotStartedDialog" to be realized and its shell viewable. It reads XmNmessageString and compares the full text, including the strerror part for the java case ("No such file or directory"). Finally it checks that ECLDialog::Current() is null and that the args file was never written. Environment values are reset at the start of every case, and PATH is restored by a scoped helper. Each session is ended at the end of its case, so one case's box cannot match in the next.

One edge I'm keeping in mind is a session with no shell. ShowNoticeDialog should return quietly in that case, as the old ShowNotice did. The log line still has to be written even when no box can be shown.